Grabbing what has been drawn is awkward today. A caller registers a one-shot callback with an untyped user pointer. It only fires during the next flip, so code that just wants the pixels must build a small state struct, cast it back inside a lambda and flip before it can look at anything. I want a direct way to copy the current rendered frame into a pixmap on the spot, with a clear success or failure result and no pending state carried across flips. The window tests should be trimmed to match the smaller graphics query surface.

Right now `CaptureNextFrame` takes a callback and a `void*`, and the captured `TPixmap` is only handed over when the next `Flip` happens. The window test shows the cost. It clears to black, draws a red square and declares a `Seen` struct with a call counter and a pixel. It registers a lambda that casts the user pointer back, flips, clears, flips again, and only then asserts that the callback ran once and saw red at (105, 55). Most of that checks the callback plumbing, not the pixels. Every caller probably pays the same cost, and the pending registration is hidden state living between frames.

I'd rather replace it with a synchronous call. It takes a `TPixmap&` and returns a bool, reading back whatever the renderer currently holds. That needs no flip, no user pointer and no once-only bookkeeping. The bool covers readback failure, so callers can `ASSERT_TRUE` on it. I'm not keeping the callback next to it, because two ways of doing the same thing would leave the flip-time hook to maintain for no clear gain. The implementation, its declaration and any other callers of `CaptureNextFrame` still need a look and must move over. Whatever `Flip` does to service a pending capture should probably go too. The alpha byte may differ by pixel format, so the check should keep masking with 0xffffff.

The test becomes: draw the red rect, capture into a local pixmap, assert success and a red pixel at (105, 55). That is all it asserts for the capture, so the initial black clear can go. The standalone test of driver and mode queries is dropped. I keep its key point, that only the renderer backend exists, as a check that `SetGraphicsDriver(GraphicsDriverDirect3D7)` fails before the OpenGL setup in the windowed-display test. Whether `GraphicsDriverExists` and `GraphicsModeExists` stay in the API is something I still need to confirm.